The frame-pass tests check conversions, row strides, scratch memory and neutral settings, but nothing checks that a whole pass with a real grade gives the same pixels as correcting each pixel on its own. Vector blocks, the scalar tail, the mask plane, the view modes, dithering and the histogram could drift apart without a failure. The default renderer's documented behaviour is also unpinned: its tonal ranges, its mask display gain and its balance radius. I want bit-exact coverage of the full pass against per-pixel correction, plus checks that a default renderer draws exactly what the documentation says.

Today the frame-pass tests mostly use neutral settings. One test confirms that neutral settings return working pixels exactly and that the histogram counts every pixel. Elsewhere, a row-level test compares the vector row with the scalar row bit for bit, and another runs the same comparison over a fine luma grid with extreme gammas. Those tests compare two row implementations with each other. Neither is compared with the single-pixel routine, ProcessPixel, which is probably the definition the pass is meant to follow. If both rows drifted the same way from it, nothing would catch it. Nothing runs the whole pass through BuildPassRecord and RunPass with a moved grade either.

So I want one test that builds a pass record and runs it over a small frame, then rebuilds every output by calling ProcessPixel on each pixel in order. The grade has to be moved enough to reach every branch. Each group needs levels with a gamma, so that levelsActive holds and a working-format source is dithered, along with balance, hue rotation and saturation. The qualifier should be a soft luma range rather than select-everything, so that every pixel gets a different mask. I assert that the selected kernel is not kQualifierKernels[56], so the test cannot fall back to the trivial case without anyone noticing. The width is 37, which gives four vector blocks and a scalar tail, over 5 rows starting at row 2. The mask plane is sized for the first-row offset, so the row index into it really gets used.

For edge cases, I put a NaN, an infinity and a denormal (1e-40) into the luma of a few pixels, two of them in the second row. The reference loop has to run inside a PassFloatingPointScope. The pass sets its own floating-point state, so a bare loop could legitimately differ on the denormal. Dithering is the trickiest part. I seed it the same way before each side, and after each side I compare the next DitherRand draw. That proves both sides consumed the same number of draws, not just that they produced the same pixels. The histograms are compared with memcmp as well. The whole comparison loops over the video, luma and mask views, each with and without the plane.

Because the end-to-end comparison now covers the luma-grid row test, I can drop that test. To keep extreme gammas exercised, the random settings in the row test should draw 0.001 and 1000 instead of 0.01 and 40. A few narrow unit tests become redundant with pass-level checks, and I can remove them too: the TonalSelect pair test and the check that the qualifier table entries are distinct.

The second test pins down the default renderer's documented frames. In the tonal-range view, lumas 0.1 and 0.2 must draw 0, 0.25, 0.5 and 0.75 must draw themselves, and 0.8 and 1.1 must draw 1. Chroma must be exactly zero and alpha 1. That matches shadows up to 0.2, highlights from 0.8, ramps 0.1 wide and mid grey at 0.5. In the mask view, a select-everything mask must draw exactly 1, which confirms display gain 1.

For balance, a default renderer gets master balance angle π/4, magnitude 1 and gain 1. A grey pixel at luma 0.5 must come out with U 0.25, V −0.25 and luma exactly 0.5. The reasoning is that a radius of 1.4142135 × 0.5 with equal chroma scales pulls the master chroma to (0.5, −0.5), and averaging with the ranges' zero halves it. This catches any change to the balance radius or to the chroma scaling.